When a recipient merge runs, copying each over-limit row into the over-limit list one at a time as the loop meets it is slow. The list should be filled more quickly and still come out the same, in the same order. This must hold however the run ends: finished, cancelled, stopped or failed.

Today RunRecipientMerge calls overLimit.addRow(recipients.row(row)) for each row whose merged text is over the limit. It swallows any std::exception and counts the row only when the add works. A row-at-a-time copy of every cell and text is costly. So I note the unfiltered source row numbers as the loop goes and append them all when the run ends. Every return path goes through a single end helper. The bulk append goes column by column and shares the source's text blocks, and it is several times quicker. If the bulk append throws, I fall back to row by row and drop only the rows that fail, which keeps addRow's behaviour for each row.

Sharing blocks means gOverLimitRecipients keeps the recipient set's text blocks alive. So the header needs a DetachOverLimitList that a recipient set calls before it goes away or reloads, and those callers still need a look. CompleteSend can move the global instead of copying it. The header comment must say the rows are copied in, in order, at the end. Tests should pin equal values to addRow, order with repeats, filters ignored, and independence after ownTextsOf.